When the supervisor ends a device program itself after it has run steadily, for example for a timed or watchdog restart, the next start can be delayed by a back-off pause left over from failures long ago. Restarting the server also keeps old pauses and already-reported failures. A steady run should reset the count, and each server start should give every program a fresh round: failures reported again, first try at once.

The watch counts quick ends. In Ended, a run of kSteadyRunMs or more, or a wrapped tick count, resets quickEnds_, and the pause then grows from kFirstPauseMs up to kLongestPauseMs. End() takes no time. It calls process_.End() and Forget(), so an end ordered by the supervisor never resets quickEnds_. A program that crashed a few times, then ran for hours and was restarted on purpose, keeps its old long pause. I'll pass `now` into End and reset the count when the watch is active and the run was steady. I'll pull the steady-run test out into RanSteadily so that End and Ended use the same check, including the wrap case. EndDeviceProgram has to pass platform::GetTickCount64Bit().

Separately, CreateServerObjects should replace each program's watch with a new one before it starts the program, so nothing from the last round carries over. The header comment should say that.

Tests should pin down the boundary: End at exactly 60000 ms resets the pause to 0, and at 59999 ms the pause grows to 4000. A supervisor test over two server starts should see the failure reported again and the same number of tries in each round.